Looking up a crack end by its record position with CrackEnds::indexOf currently does a binary search over every position on each call. It runs often, once per end being matched, so this cost adds up on large inputs. The lookup should cost about constant time per call on average, including when positions cluster with huge gaps between them. Results must stay exactly the same: the right index for a present position, none for anything else, and correct behaviour after resetUsed and after clear.

Right now indexOf runs std::lower_bound over all of m_positions, which build keeps in ascending order, and compares the hit with the query. That is correct, but it costs a logarithmic search per call. Because positions are sorted integers, I can cut the range from m_positions.front() to m_positions.back() into n spans of equal width, rounding the width up, and store the first end index of each span plus a trailing entry for one past the last span. A query then divides to find its span and does lower_bound only within that slice, which holds about one end on average. A hash map would also give constant time, but it needs extra storage per end and loses the sorted layout that the search already depends on.

Edge cases. Queries below the first position or above the last have to return none before the division, or they would wrap or read past the table. The range needs to be computed in 64 bits, since back minus front plus one can overflow quint32. I fill spans from the highest index down so each one keeps its lowest index. Then a backward pass takes the minimum with the next span, so empty spans end up pointing at the next occupied one and form empty slices. clear must empty m_spanStart and reset m_spanWidth to 1.

Tests should cover clustered positions with wide gaps: every present position maps to its own index, and values in the gaps, just outside each cluster, 0 and 0xFFFFFFFF all give none. The randomized test should check indexOf for each end and for the value just past it when the next end lies beyond that value. It should also confirm that after resetUsed, nearest matches the scanned result again.